The sources follow no single formatting convention. In some files the project's own headers come after the standard includes, function bodies open their brace on the signature line, and trailing comments sit two or three spaces after the code. The header for the SQLite table data set should match the same house style as the rest, so diffs stay readable and formatting no longer shows up as noise.

In this header, dataset.h is included after the standard headers (cstddef, cstdint, memory, string). Trailing comments on SetFileName, SetSQL and NextKey are padded with several spaces so they line up in a column, and the destructor's sits three spaces after the code. The table's source file and the ledger data sets files have the same pattern, plus brace-on-same-line function definitions such as sameName and the LedgerDataSets constructor. The target style puts the project's own quoted includes first, then a blank line, then the angle-bracket system headers. It uses one space before a trailing comment and breaks a long statement after its `=` rather than aligning the arguments under the open parenthesis. I am doing this as a whitespace-and-ordering pass with no semantic edits, probably driven by a formatter configuration, rather than hand-tuning each file.

Putting dataset.h first has one real effect: it exposes any reliance on headers included earlier. dataset.h must compile on its own, and so must sqlitetable.h, which forward-declares sqlite3. A test only needs to confirm that every file still builds and the existing table tests pass unchanged. The other headers and sources in the project still need a look so the style is applied consistently.